The in-memory plug-in host cannot yet serve the newer parts of the automation interface. A target reached through the workspace cannot report its file name, read or write properties such as "applib" or "liblist", add a library, set the library search path, or rebuild. The workspace can open a target but not attach one. The host itself cannot show help, create a library from an object's source, check a grid sheet source, report source-control status, give a library-list entry, export a library, or provide a shell result list. Plug-ins that need these calls cannot run against the memory host. All of them should forward to the host services.

Right now the memory host's TargetObject only forwards attribute get and set to HostServices, keyed on the Target it wraps. The workspace object has OpenTarget, which resets the output, asks services_.OpenTarget with attach set to false, and wraps the result, plus ExecuteCommand. The automation interface now declares more pure virtuals: GetFileName, GetProperty, SetProperty, AddLibrary, SetLibrarySearchPath and Rebuild on HostTarget; AttachTarget on HostWorkspace; a new HostResultList class; and host-level ShowHelp, CreateLibraryWithObject, CheckGridSheetSource, GetSourceControlStatus and, probably, GetLibraryListEntry, ExportLibrary and GetResultList. Until this host implements them, the classes are abstract and won't compile. Plug-ins also have nothing to call.

Each new target method is a thin forwarder to services_ with target_. Calls whose service returns a value, such as the file name and a property, copy it into the output and answer kOk. Calls whose service returns a bool map true to kOk and false to kFail, which is what SetAttribute already does. Rebuild has no result to report, so it always answers kOk. I still need to check that HostServices offers these operations with the signatures I'm assuming and add any that are missing.

OpenTarget already passes a flag to services_.OpenTarget, and AttachTarget differs only in that flag. So rather than copy the body, I'll move it into a private Open(path, attach, target) and have both public methods call it. That also keeps one shared behaviour: the output is reset before the lookup, so a failed open leaves it null and answers kFail.

The result list needs an object the host hands out. I'll add a ResultList class that holds the services reference and the list's name. Only Begin passes the name on, to ResultBegin. SetSummary, AddItem, Show and End forward their text without it, so the services side probably treats Begin as the start of the current list. GetResultList ignores its second argument and always succeeds. Whether a failing variant is needed, the way the fake host has its resultList flag, is a question for the services layer, not this adaptor.

For the host-level calls, CreateLibraryWithObject and CheckGridSheetSource get an error string back from services, and an empty string means success. I'll return kFail when the string is not empty, with the text in errorText. ExportLibrary follows the same empty-means-ok rule but drops the text, since the interface has no place for it. GetSourceControlStatus ignores the entry path and keys on library path and entry name. GetLibraryListEntry and ShowHelp just forward. The ignored parameters stay unnamed so they don't raise unused warnings.

Tests should pin down several things. AttachTarget reaches services with attach true and OpenTarget with false. A missing target gives kFail and a null pointer. A property that doesn't exist reads back as empty. SetProperty, AddLibrary and SetLibrarySearchPath turn a false from services into kFail. CreateLibraryWithObject and CheckGridSheetSource return kFail with the same text the services produced, and kOk with empty text. The result list records its name at Begin, and later items arrive in order.